The exported OGraf graphic hard-codes numbers that belong to the title core: the longest field text it accepts, the animation limits, and the enumeration values. The manifest and the README repeat 65536 by hand as well. When the core changes, these copies drift apart silently. The export should take these numbers from the core's header, and the README should list every module in the folder and quote the real limit.

Today the manifest writer keeps its own kMaxFieldLength of 65536, with a comment that calls it the graphic's MAX_FIELD_LENGTH. The README text also writes "65536 characters" as a literal. So there are at least two copies of a number the graphic enforces, and neither is tied to the core. I'm putting the limit, along with the animation limits TC_MAX_ANIM_TIME, TC_MAX_PRESET_DURATION and TC_KEY_MERGE_DISTANCE, into the title core header as TC_MAX_FIELD_LENGTH. I'm also generating a constants.mjs module from that header, so the graphic imports the header's numbers and doesn't repeat them. In readme(), the sentence about refused data then builds the figure with std::to_string(TC_MAX_FIELD_LENGTH). The file list names constants.mjs as a fourth import of graphic.mjs, and its description wraps onto a third line so the column alignment stays the same.

The manifest should use the macro directly, with no local constant. Tests need to check that maxLength equals TC_MAX_FIELD_LENGTH and that constants.mjs exists in the folder. They should also parse its "export const NAME = value;" lines against the header. That covers an enumerator written over two lines, a float limit such as KEY_MERGE_DISTANCE compared with a tolerance, and a check that no name appears twice.